On the SDL host, haptic pulses do nothing on gamepads. Pads with motors stay still when the game asks for a pulse, such as on completion or game over. Every connected pad that has motors should rumble in that pulse's on/off pattern.

The SDL functions reach the gamepad code through this file's FORWARD table, which so far covers opening and closing a controller, getting its joystick and instance ID, and the virtual-joystick calls the tests use. Nothing in it touches the motors, so the pad code has no way to rumble. I need SDL_GameControllerHasRumble, which falls back to SDL_FALSE, and SDL_GameControllerRumble, which falls back to -1, added next to the other controller entries. I use the HasRumble check instead of calling Rumble on every pad and ignoring errors, because it skips pads without motors cleanly.

SDL stops each rumble after the duration passed in. So the gamepad side only has to start the even pattern steps at the right times, and it adds each step's length to find when the next step is due. The test plugs in a virtual pad with a Rumble callback and records when the motors go on and off. For the Complete pattern it should pin down two starts, spaced by at least the first pulse plus the pause, with the motors off at the end. For GameOver it should pin down one on and one off, at least the first pulse's length apart.